The pressure chart's readout, meaning the vertical line and the small value box that follow the pointer, has two problems. In 3-D it reads the time on the front plane, but the curves lie on a plane further back. The time it shows and the line it draws therefore do not match the curve under the pointer. The box can also sit on top of the curves it is describing, which hides the trace the user is trying to read. The readout should read and draw on the plane of the curves, as a zoom does. Wherever the plot has room, its box should stay clear of every curve.

At present `Readout::showAt` calls `valueAt` on the pointer with no plane, so the time is read on the front plane. It also rejects the pointer by comparing its pixel x against `g.plot.left()` and `g.plot.right()`. That is correct in 2-D, where the front plane is the curves' plane. In 3-D the curves sit on another plane, so the time shown and the line drawn are offset from the curve the user is pointing at. The box is placed beside the line with no regard to where the curves pass, so it can cover the very trace it reports.

For the plane I will use `planeUnder(g, chart().data(), {})`, the same plane a zoom reads, and pass it to `valueAt`. The bounds check then becomes a check in time rather than in pixels: the pointer must be in the plot region, and the read time must fall within the bottom axis range. A degenerate range still hides the readout. The line should run on that plane from the top of the pressure range to its bottom, not straight down the widget. I will expose it as `line()` returning a `QLine` built from `lineX_`, `lineTop_` and `lineBottom_`, so that the endpoints can be tested.

For placing the box I could test every pixel column against every curve. That is more work than a pointer move needs. Instead, for each curve I sample a small fixed number of columns across the box's span, map each one back to a time on the plane, and take `curveValueAt`. This gives the band of pixel rows the curve occupies there. I then search for a box top that overlaps none of those bands, allowing a small clearance. The candidates are the wanted top, the positions just above and just below each band, and the two ends of the allowed range. I keep the candidate nearest the wanted top. When no candidate is free, there is no room, and the box falls back to its usual placement. That is why the docs say "where the plot leaves room".

There are edge cases. A curve may have no value over part of the span; `curveValueAt` returns nothing there and those samples are skipped, and a curve with no samples at all adds no band. Clamping the top to the allowed range can push it below the low limit when the box is taller than the space, so those candidates are dropped. The box must still avoid covering the pointer and must stay inside the chart.

The existing readout test has to move to the new plane. It should place the pointer with `pixelAt(..., plane)` instead of `built.pixelOf`, read the expected time with the plane, and compare `line().y1()` and `y2()` with the pixel rows of the pressure maximum and minimum at that time. Those are rounded the same way the widget rounds them.

A new data-driven test should place the pointer at several spots on Form22: before the first peak, on it, in diastole, and near the axis's end. It should also place one on the 3-D Form28. For every column the box covers, it checks that no curve's pixel at that time falls inside the box. That pins down the clearance on every column, not only at the sampled ones.